Several test fixtures (Mail, Loop, Alert, Dispatch) each copy the same block of members: a temp folder, a fake clock, scripted audio, a fake process runner, a console stream, Seams and a Context. Keeping those copies in sync is tedious and error-prone. Each fixture should get this setup from a single shared source.

Right now the Mail fixture derives from ::testing::Test and declares dir, clock, audio, processes, console, seams and ctx itself. The Seams is built with a null spawner and an exit hook that throws test::ProcessEnded, and the Context points at dir.path() with dir / "secret.key". The Loop, Alert and Dispatch fixtures repeat the same members word for word. I'm moving them into a test::ProgramFixture base in support/program_fixture.h and making each fixture derive from it. A shared base beats a helper struct because the test bodies already use dir, audio, console and ctx as bare member names, so inheriting keeps those names working with no edits. The tricky part is initialization order. Base members are built before derived ones. Mail's pki is initialized from dir / "pki", so dir has to live in the base, and that works. Loop's Scanner used to be declared before seams, but seams doesn't depend on it, so I expect that to be harmless. Still, I'd check that nothing in the base reads derived state during construction. The constructors keep changing audio.source and the setenv calls, which all run after the base is ready.

What should be tested is that the existing suites pass unchanged. In particular, logged() should still read console, ProcessEnded should still be thrown through the exit hook, and the secret key path should stay under dir. There's a second thing to check. If any of these files no longer uses support/temp_folder.h directly, that include may now be redundant. I'd leave it in unless it's clearly unused.